A heart or "unmark mastered" issued from the window goes to the store's background writer, and callers treat the end of its task as the point where the object shows the new state. That holds when the window is idle. It is not covered when the window is in the middle of taking in a large batch of changes from another connection, a slice per turn. In that case the task could end before the song or card reflects the write, and the UI would briefly show stale state. The write's task should end only once the object shows the write, whatever else is being merged.

Today `writes()` seeds a song and a card and runs one of three writes: toggle the song's favourite, toggle the card's favourite, or unmark the card as mastered. It awaits the task and then checks the object and, for two of the cases, the database. This only covers a window that is otherwise idle. The store also takes in external changes over several turns (`isTakingInExternalChanges()`). I suspect a write's own commit notification can queue behind the remaining slices. If the task resolves on "committed" rather than on "the window has applied it", the object can still show the old value when the task returns. I still need to check how the task's completion is tied to the merge, but the test should pin the contract down regardless.

I want the test to state the property exactly: at the moment the write's task ends, the object shows the write. So I'll fold the check into the task itself. A small coroutine, `endsShowing`, awaits the write and then returns `shows(write, seeded)`, which is evaluated in the same turn the await resumes. Checking afterwards from the test body would be too late, because any event-loop turn in between could apply the change and hide the bug. `shows` encodes each write's expected end state. The song ends neither favourite nor with a `favoritedAt`. The card ends favourite with a valid `favoritedAt`. The unmastered card ends not mastered, not learned, and with no `masteredAt`.

To put the window into a batch, another `ModelContext` on the same container commits 20'000 songs the window does not hold in a single `perform`. I then deliver only the posted meta-calls to the store with `sendPostedEvents`, so exactly the first slice runs, and I assert `isTakingInExternalChanges()` before writing. The zero-batch rows keep the idle case, so the data table doubles from three rows to six. `writeQueuedBehindARestore_data` reuses `writes_data`, so it now also receives the `batch` column. It should probably ignore that column or be reviewed, but it still needs a look.

The ordering is the delicate part. I need the write to commit while the batch is still unfinished, and I need to know when the window has heard of that commit without turning the window's thread. I register a second listening `ModelContext` after the store and have its external-change notifier set an atomic flag. Listeners are told in the order they registered, so once the flag is set the window has been told too. The test thread then sleeps in a loop with a `QDeadlineTimer`, turning no events, until the flag is set. At that point `isTakingInExternalChanges()` must still equal `batch > 0`. This proves the remaining slices really come after the write's notification and were not drained by accident. Only then do I let `TaskRunner::waitUntilDone` run the loop and take the result.

The database checks become uniform across all rows. Favourite songs must count 0 for the song write and 1 otherwise. Mastered or learned cards must count 0 for the unmaster write and 1 otherwise. This confirms the write landed and the seeded state stayed intact. `backgroundWriteFailed` must stay empty.

The fix itself belongs in the store's write path, probably by having the write apply its own rows to the held objects before the task completes, or by ending the task only once the window's merge has covered that commit. That is the reason for asserting the ending state rather than polling. Letting the batch finish first and then checking would pass with or without the fix. Since slicing lets the event loop run between slices, objects released mid-batch may be deleted, so other tests that hold raw pointers across slices need to hold them through `QPointer` instead.